The test helpers for standard error and for file bytes are duplicated. TestImages.h declares writeBytes, readBytes and a StandardErrorCapture class. Another support header has its own StandardErrorCapture built on a temporary file. Tests should share one way to write and read files and to see the log, so the copies stop drifting apart.

TestImages.h now does three jobs. It draws screenshots and builds PNG headers, it reads and writes whole files through QFile, and it captures standard error with dup/dup2 onto a tmpfile, reading back with pread. A watcher support header has a second StandardErrorCapture backed by QTemporaryFile, and the dead-mount test uses that one. Each file-reading test also opens its own QFile. I will keep only the image helpers in this header: drawScreenshot, writeScreenshot and pngHeader. Byte I/O moves to a shared FileBytes.h, which this header includes, so tests that relied on it for file access still get the file helpers through it. Those tests must switch to put() and contents().

Log checks move to a LogTail helper. Its exact behaviour still needs a look. Callers change from log.contains(...) to log.text().contains(...).

Removing the capture also means the unistd.h and cstdio includes can go. A test should pin down that put() followed by contents() round-trips bytes. The reasoning still needs to cover what contents() returns for a missing file. readLog used to give "<missing>" and will now pass through contents() directly.